The registry file model only accepts plain-byte REGEDIT4 files whose lines end in LF. It refuses what regedit itself usually writes. That includes the "Windows Registry Editor Version 5.00" header, UTF-16LE files after an FF FE mark (regedit's normal export), UTF-8 files after EF BB BF, and files whose lines end in CR alone. Users who point the program at such an export get an error instead of their settings.

Those forms should be read, and written back unchanged when nothing is set. Setting or adding a value should keep the file's own encoding, header and line ends.

Today `parse` takes the text as bytes. It requires "REGEDIT4" as the first line and splits lines on '\n'. `isBlank` treats CR as a blank, and `lineEnd` takes trailing CRs plus the LF as a kept line's end. A UTF-16 export fails at once because its bytes are full of NULs, which are refused. A version 5.00 header is refused as "another header", and the existing refusal test uses exactly that header. A file whose lines end in CR alone comes out as one long line. So the narrow assumptions about header, encoding and line break are the whole cause.

I don't want to teach the line parser about UTF-16. The parser, `readQuoted`, `meaning` and the escaping all work on byte strings, and they should stay that way. Instead I will decode at the border. A UTF-16LE file becomes UTF-8 for parsing, and serializing encodes it back. The form is recorded in the `Document` as a new `Encoding` (Bytes, Utf8Mark, Utf16Le), so each file goes out the way it came in. A UTF-8 mark is simply stripped and restored. The one subtle point is the round trip for text that is not valid UTF-16. An unpaired surrogate has to survive, so I encode it in the three-byte form UTF-8 would give it and decode it back to the same unit. A character outside the BMP goes through the surrogate pair as usual. Names and strings set by the program are then UTF-8 for a UTF-16 file, and the header comment should say so.

For line ends, I take the break character from the first line. If that line ends in a CR alone, lines split on '\r'. Otherwise they split on '\n', and CR LF still counts as one end. `splitLines` and `lineEnd` take that character, and `newline` records "\r\n", "\n" or "\r", its last character being the break. In a CR file a stray LF inside a line means nothing, so `isBlank` also counts '\n' as blank. `meaning` then no longer needs to strip the LF itself, because trimming covers it. Both "REGEDIT4" and "Windows Registry Editor Version 5.00" become valid headers. The "another header" refusal moves to something like "Version 4.00".

There are edge cases to handle. A UTF-16 file with an odd number of bytes cannot be decoded faithfully and must be refused. The same goes for a UTF-16 file that decodes cleanly but has no header. The NUL check should now apply to decoded characters rather than raw bytes. A file whose last line has no line end is another case: when a value is added after it, that line must gain the file's line end first. Otherwise the new value would run onto it, and the second UTF-16 row expects "a"="c" to end in LF before "d"="e". In CR files, a value continued with a trailing backslash has to keep working. So do the blank lines at the end.

Beyond the header comment in RegFile.h and the `parse`/`serialize` documentation, anything that builds a `Document` by hand keeps the default Bytes form, so `emptyDocument` still writes plain REGEDIT4. Callers that write the file probably need no change, since they pass bytes through, but I will check that none of them assumes LF.

The test should be a table over these forms. The first is a UTF-16LE REGEDIT4 export with CR LF and a comment holding a CJK character, a lone D800 and U+1F600. The second is UTF-16LE version 5.00 with LF and no final line end. The third is UTF-8 after its mark with CR alone. The fourth is plain 5.00 with CR alone and a continued hex value. For each row, parsing and serializing unchanged must give back the exact bytes. Setting "a" and adding "d" must then give the expected bytes, encoding included. The refusal table gains the odd-length UTF-16 case and the UTF-16 case without a header.